The parameter of InputFile::Open is called `spec`, which is vague about what the caller is handing over. Rename it to something that reads as a request to open a particular input, consistently in the declaration, the definition and the caller, with no change in behaviour.

Right now InputFile::Open takes a `const InputSpec& spec`. It copies `spec.path` and `spec.offsetUs` into the new InputFile, passes `spec.path.c_str()` to avformat_open_input, and uses `spec.path` in the "cannot open" error message. Transcoder::OpenInputs loops over `options_.inputs` with a loop variable also named `spec` and passes it straight in. The name only echoes the type and says nothing about its role, so I am renaming it to `request` everywhere. This is purely a naming change: it leaves the logic, the error text, the interrupt callback wiring and the early return after a failed open untouched.

The declaration in the class header and the definition have to agree so they stay easy to read side by side. The loop variable in OpenInputs gets the same name for consistency, though the compiler doesn't require it. I should grep for any other callers or doc comments that still say `spec` for this argument. No new test is needed. Existing tests that open inputs, including the failure message, should pass unchanged.